The report painter and PDF writer live in the reports UI layer, under the ui namespace. Yet the command-line report and print commands, the benchmarks and the month-end pack all depend on them. Dialog buttons and a few other shared widgets also sit under ui/main even though other areas use them. Text measurement and PDF output should become a standalone rendering layer. Shared widgets should live in a common place, so that non-UI code stops pulling in UI headers.

Today the report window constructs ui::TQtTextMetrics from ui/reports/report_paint.h and feeds it to reports::RunReport. The CLI report and print commands and the bench code reach into the same ui header, and WriteReportPdf comes from ui/reports/report_pdf.h. That points the dependency the wrong way: the CLI and benchmarks only need Qt text metrics and PDF output, not the UI layer. I'll move both headers into a render directory with a render namespace rather than leave them in ui and re-export them, so the layering stays honest. In the same pass I'm moving dialog_buttons to ui/common, since forms outside ui/main include it.

Every caller has to change: the includes, and the namespace on TQtTextMetrics and WriteReportPdf. That means this form, the list-print helper, month-end, both CLI commands, the benchmarks, the screenshot test and the GUI test support. Unqualified uses inside absence::ui will no longer resolve, so each one needs render::. The build system probably needs the new source paths too. Since nothing should change in behaviour, the existing multi-page report tests, such as ThreePages and the screenshot run's page count, are enough to check it.